The confinement filter is hard to read and easy to break. Each conditional rule's call name sits in one array and its argument condition in another, matched only by position. With "prctl" listed twice, one insertion in the wrong place would quietly attach a condition to the wrong call. The unconditional allow-list takes one line per call, which hides how the calls group. The comment on executable mappings also leaves out liborc compiling libvips's pixel loops. I want each rule to read as one unit and the list to be scannable, with the filter's behaviour unchanged.

Right now `Build` first adds every name in `kAllowed` with `SCMP_ACT_ALLOW`. It then walks two arrays by index: `rules`, a two-dimensional array of `scmp_arg_cmp` that holds one comparison per row, and `names`, a separate list of call names. Nothing but position ties "tgkill" to the `getpid()` comparison, or "prlimit64" to `SCMP_A2(SCMP_CMP_EQ, 0)`. "prctl" appears twice in a row with two different conditions. Adding or removing an entry in one array without the other would shift every later rule onto the wrong call, and it would still compile. That is the real problem. The layout of the allow-list is only a readability issue.

I plan to put each call and its single comparison into one small struct, so the table states the pairing directly and the comment for each rule sits next to both parts. Every conditional rule here has exactly one argument comparison, so one `scmp_arg_cmp` field is enough. For the same reason the helper can take a pointer to one comparison instead of an `std::initializer_list`. A null pointer means no condition, so the helper passes a count of `argument ? 1 : 0` to `seccomp_rule_add_array`. I considered keeping the initializer list, but then the table would have to store something the list can be built from, and the single-argument case would be less plain. If a rule ever needs two comparisons, the struct can grow then. Because the helper is no longer only about allowing (clone3 goes through it with `SCMP_ACT_ERRNO(ENOSYS)`), I'll give it a neutral name.

The helper keeps its existing behaviour for calls this architecture lacks. When `seccomp_syscall_resolve_name` returns `__NR_SCMP_ERROR`, it returns 0 and the rule is skipped, which matters for "open", "stat", "lstat" and "access". The error chaining also stays the same: the first non-zero result sticks and later additions are skipped. The order is unchanged too. The plain allow-list goes first, then the conditional rules, then clone3, each kind of rule added by its own loop or call.

At the end, the `if (!err)` before setting TSYNC is redundant, because an error has already caused an early return by then. I'll fold the attribute set and the load into one guarded expression, so the load runs only if TSYNC succeeds. The two messages stay distinct, "the filter cannot be made" and "the kernel refused it", and both keep reporting `std::strerror(-err)`.

For the allow-list, I'll group related calls on shared lines: memory, threads and process identity, signals, file reading, time, and identity. clang-format would reflow these groups, so I'll fence the array with clang-format off and on. I'll also extend the comment on executable mappings to cover liborc, since mprotect and mmap with exec permissions stay allowed for that reason too.

Since the filter itself should behave the same, the existing confinement test is what pins this down: the converter must still start and run confined. The test setup around the leaked descriptor needs a change. It currently opens the file directly, so the descriptor takes whatever number is lowest, possibly one of 0 to 3, the range the child is allowed to write to. I'll open it close-on-exec and duplicate it with `F_DUPFD` to 100 or above, which leaves the copy inheritable. Then the test checks a descriptor that is clearly outside the child's own, and probably no longer depends on which numbers happen to be free.